The map editor shows only the flat grid view, so there is no way to see how a map actually looks from inside while building it. We want a 3D preview window that can be opened and closed from the View menu, with the menu check tracking whether it is open. It should stay current as the map is edited, loaded or replaced with a new one. It should also stay linked to the grid: clicking a cell in 3D selects it there, and the camera's position shows on the grid.

Right now the main form owns the properties, compile, texture-editor, new-map and start-position windows. It creates them in CreateWindows and deletes them first in its destructor, because they refer to the document and to controls on the form. RedrawView is the single entry point for repainting after edits. It syncs the scroll bars and redraws the map surface, and ViewPortPaint calls it too. A new preview window needs to hear about every change, and RedrawView is already called after edits, loads and new maps, so it is the natural hook until the document reports changes itself. Putting the notification there means paint events would also notify the preview. Worse, when only the camera marker moves, redrawing the grid would push a pointless refresh back into the 3D view. So I'm splitting out RedrawMapView for the picture alone. RedrawView calls that and then NotifyPreviewOfChanges, and ViewPortPaint and the camera-moved path use RedrawMapView only.

The form gets a TFrm3DView pointer alongside the others, a PreviewWindow accessor, and a View3D menu action. MnuViewClick sets the action's check from the window's visibility, the same way it already handles properties. Frm3DView is deleted first in the destructor. The wiring goes in a separate source file through Connect3DView, called at the end of CreateWindows. It covers visibility, camera movement, and cell picks. SelectCellFrom3D should behave exactly like a click on that cell and then scroll the map view so the cell is in sight. ScrollMapViewTo does the scrolling.

Tests should pin down that an edit reaches the preview exactly once, that a paint or camera move does not notify it, and that a 3D pick selects the same cell as a grid click. They should also check that the menu check follows the window's visibility.